When several marked objects share the same REZI1 and have no long name, which is common after imports, the measurement report lists them by internal key. It ignores the order the user has set in the object list. The PDF and the exports should follow the list's current order for such ties, and fall back to key order when the list has no order.

The marked-objects query orders by REZI1, then NAZWA_LONG, then IDOB. Objects that tie on the first two therefore land in key order, whatever sort the user applied to the list. I plan to let QueryTexts::markedObjects take the list's own ORDER BY text as an optional tie-breaker. It goes between NAZWA_LONG and IDOB, and a blank or whitespace-only value is dropped so the old ordering stays. Every reader of marked objects has to pass it through, or the PDF and the exports will disagree. That covers MeasurementReport::openObjects, MarkedResultRows and, in this file, MarkedRowsAhead, which gets a defaulted tieOrder constructor argument stored as tieOrder_.

In readRows, columnsToRead takes a function pointer of the form QString(const QString &). Once markedObjects has a second parameter, even a defaulted one, it no longer converts to that type. I wrap it in a capture-less lambda so the function-pointer parameter stays unchanged. The final query then gets both the chosen columns and tieOrder_. Tests should cover a list sorted by name ascending and descending, and an unordered list giving key order.